In the subject window, a unit price that is not a number only produces a general save-failure message. A price with more digits than can be stored exactly may be saved silently changed. It should instead be refused with a message naming the price field and giving an example, and the form should be left as it was so the user can correct it.

Today `columnsToSave` hands the price on as normalised text. Full-width digits are turned into plain ones, but whether the text is a number, and whether it survives as a double, is decided somewhere later. The existing test for "两块五" sees "保存失败:单价必须是数字。", which probably comes from that later step. Nothing checks the price before the columns go out, so a value with more digits than a double keeps could be stored changed. The charge-entry count and the member age are moving to the shared `TypedNumber::readDecimal`/`readWhole`, which say why a number is refused. I want the price to do the same rather than use `decimal()`, which only returns "nothing" and gives no reason.

The price is read with `readDecimal` and refused on any non-None refusal: not a number, too many digits, too large, or rounds to zero. The message comes from `refusalText("单价", …, "2.5")`. After the message the price field gets focus and its text is selected, and I return `std::nullopt` so nothing is written. The column then carries the parsed double, not text. The "两块五" test needs the new message text, and it must still show the toolbar state unchanged, the typed text kept, and no row added to tblSubject. A test for a price with too many digits is worth adding as well.